On a centre's SQLite database, searching assessments by sex or age alone is slow to show the first screen. For "男" it matches half the register and sorts all those assessments before returning anything. The first page should come back quickly, whether sex and age match many persons or few, and the rows must not change.

Today buildQuery adds xingb and the nianl range as plain conditions. SQLite has no statistics on these files, so it picks the person index, finds every matching person and then sorts all their assessments. That is fine when few persons match and terrible when many do. I will have buildQuery take the QSqlDatabase (defaulting to an invalid one, so other callers keep the plain statement). It only does this when bianh and xingm are empty. On SQLite it counts matching persons up to a limit of 1000. When the count reaches that limit, it writes the person conditions as "+column" so the newest-first index drives the query. Otherwise it keeps the date range off its index. A centre's SQLite file has no statistics, so I won't run analyze for SQLite in the benchmark. The query dialog must pass its connection.

In the test, found() must pass db(). Then I rerun the whole criteria table after inserting 1200 extra female persons aged 30. That pushes the count past the threshold and gives the other statement shape. The expected ids must stay identical. The bulk insert needs generate_series on PostgreSQL and a recursive CTE on SQLite.